Writing a stream to a Velk disk reports progress poorly, and disk operations get their prompt and progress through separate, ad-hoc routes. A zero-length write reports nothing at all. Other writes report only where each chunk starts, so a watcher never sees the final position and cannot tell the write has finished. I want progress to report the position before anything is written and again after every chunk, including the end. I also want a disk object to take its prompt and its progress sink together from one job context, so callers stop passing sinks separately to each call.

Today CVelkDisk takes an optional progress sink in its constructor, and WriteStream takes another progress pointer as its last argument. WriteStream moves whole blocks in runs of up to 128 sectors and then writes one padded tail, reporting "pos N" before each run. The existing expectations show the result. A 0-byte write reports nothing. A 65536 + 1536 + 7 byte write reports positions 0, 128 and 131 and never 132, although the card really receives writes ending at sector 142. Read's status message goes out as a bare text call ("text Ready"), and the version warnings in Read go through a prompt, which is a separate path from progress.

I will bundle the prompt and progress sinks into one job object, CJobControl, and construct CVelkDisk with a pointer to it. WriteStream loses its progress parameter and reports through the disk's job instead. Keeping a per-call pointer next to a constructor pointer would leave two sources that could disagree. Either sink in the job may be null: the status test passes a null prompt, the version test passes a null progress, and the short-stream test still has to work with no progress passed to the call. Each report carries a label plus done and total counts, and the label is "-" during writes. In the expected strings I'm setting, the second count stays 0, both for writes and for "Ready". I still need to check how the recording sink formats calls, so that these strings match what it really prints.

Progress now fires once at position 0 before any work, so an empty stream gives exactly "- 0/0". It also fires after every run with the position reached. The mixed case becomes 0, 128, 131, 132, and 1024 bytes becomes 0 then 2. The 1-byte padded case and the 513-byte padded case must report their tail sector too. A short source still has to return false.

Tests pin down the exact progress sequence for each size in the table alongside the unchanged card write calls, the "Ready 0/0" status after Read, and the one-time version warning now routed through the job's prompt. Every other caller that constructs CVelkDisk or calls WriteStream probably needs the same update.